The GEXF and JSON graph importers read the whole file into memory before parsing. They should behave the same whether the input is a regular file or a pipe whose size cannot be known ahead, including inputs of several MiB, and a pipe must give exactly the outline its file gives. A cancel asked for once the import has begun reporting progress must stop it, reporting it as cancelled and not ok, with nothing written to the output. The text should be freed before the tree is built, as it is now.

Today `importJsonGraph` reads everything left in the input with `readRest(input.stream(), simdjson::SIMDJSON_PADDING)` into a `std::string`. It treats `input.stream().bad()` as the failure test and passes the string by const reference to `JsonGraphReader::read`. Once the ids are interned, it frees the memory with the `std::string().swap(text)` idiom. The GEXF importer does the same thing without padding. Both readers need the whole text at once. I want one shared holder for that text, used by both formats, that reads the rest of a stream in one step, reports failure through its return value, and has an explicit `release()` to drop the memory. Keeping that logic in one place is better than each importer carrying its own variant of read, check-bad and swap-to-free.

I am not reshaping `readRest` itself because it has other callers, including an `InputFile` overload with its own padding default, and their behaviour should not move. A type that owns its buffer also makes the release point explicit. I will name it `WholeText` in `import/whole_text.h`. In this file, `read` will take `WholeText&`, and every place that looked at the string will go through `text.view()`. That covers `tooDeepAt` and both `refuse` overloads. Those overloads only use `data()`, `begin()` and pointer comparison, so they can take a `std::string_view`. The byte-offset line count and the `at >= text.data()` check keep their meaning.

The tricky part is the simdjson padding. The parser reads past the end of the document, so the buffer behind the view must really hold `SIMDJSON_PADDING` extra bytes. The call into `parser.iterate` has to pass the padded buffer, not a bare view that merely claims capacity it does not have. I still need to check how that call gets its pointer and capacity once it reads from the holder. The view also has to stay valid for the whole walk, and nothing may touch it after `text.release()`. On the error path, the message stays `file + ": " + input.error()`. A short or failed pipe read must land there, and must not hand a partial document to the parser. A pipe of several MiB also has to be read to its end even though no size is known up front.

The test should build a graph of roughly 100,000 edges as both GEXF and JSON. For each format it imports once from a file and once from a fifo fed by a writer thread. Both imports must succeed, the outline must have 100,002 lines, and the piped outline must equal the file's. Then it imports the file again with a progress callback that sets the cancel flag once `done` is above zero. That import must come back cancelled and not ok, and nothing may have been written to the output.